The test of the distributed listing writer only runs with the default settings, where each process sends a single chunk. It only writes into a freshly truncated file, and its only failure case is /dev/full. That leaves untested the paths where several chunks from one process are in flight at once and send slots get reused. It also misses writing after text already in the file, appending, unreached nodes, and a write that fails partway through. The test should cover all of these and still match the one-process listing byte for byte. Every process must still learn of any failure.

Right now `listing_across_chunks` builds a star where node 1 reaches every other node. It writes the one-process listing on rank 0 into a truncated file. Then it loops over two targets, the listing path and /dev/full, rebuilding the distributed store each time. For the file, it checks that rank 0's output equals the one-process listing and that `listing_bytes_sent` summed over processes is positive. For /dev/full, it checks with an `MPI_MIN` allreduce that every process saw the failure. All of this runs with whatever chunk size and window the defaults give, so each process probably sends exactly one chunk. The pipelining in the writer, with a bounded number of chunks in flight and slots posted again, goes unexercised.

To reach those paths I need to make chunks and windows small. I add `listing_chunk_nodes` and `listing_window` to `tunables` and to the global `restore`, so `restore(defaults)` puts them back like the other knobs. The test's local lambda is also called `restore`, which would hide the global one inside the test. I rename it `put_back`, and `redirect` takes extra open flags so I can ask for `O_APPEND`. The settings table keeps the defaults as one row, marked by a zero that skips the overrides. Another row uses chunks of 2^14 nodes and a window of 8, which holds all three chunks of a process. The other rows use odd sizes such as 777 or 1000 with windows of 2 to 5. I also vary the thread count, so chunk boundaries do not line up with thread work.

Distances do not depend on these settings, so I read, build and compute once, before the loop. Then I run every target under every setting and release the store once at the end, after restoring the defaults. To get unreached nodes into the listing, the generator skips every k divisible by 97. The expected text is built the same way for the one-process run.

The placed-file case writes "before\n" to rank 0's standard output, then runs the listing, then writes "after\n". The expected text is that sandwich. So the writer must start its blocks at the file's current offset, and afterwards it must leave the offset past the listing. If blocks were placed at absolute offset zero, or the offset were left behind, the comparison fails. The appended case uses the same sandwich with `O_APPEND`. Positioned writes are probably not honoured there, so the blocks have to come out in order, and equality checks that.

For a failure partway through, rank 0 lowers `RLIMIT_FSIZE` to 200000 bytes. The listing exceeds that. It ignores `SIGXFSZ` so that an oversized write returns an error instead of killing the process. Both the limit and the signal disposition are put back right after the call, before `put_back`. That way the later reads and the next setting's writes are not capped. Only rank 0 touches limits, since only its output is redirected. The full-device case stays as before.

The test has to pin down three things. The output on rank 0 must be exactly the before/listing/after text in both the placed and appended modes. Bytes must actually be sent to rank 0 when there is more than one process. Both failure modes must be reported on every process, not only on rank 0. Each failure message carries the chunk size and window, and all but the sent-bytes message carry the target too, so a failing setting is clear from the message alone.